Restoring the database from a backup is unreliable when the disk is nearly full. The restore can fail partway with an unclear error. It also might write next to the backup. The user needs a restore to be refused up front, with a message saying how much space is missing. The backup must only be read. The database file must stay exactly as it was whenever a restore fails. A backup from an older version should come back fully usable.

Today `RestoreDatabaseFrom` promises only that it throws `DbError` and that the database is "then as it was". The copy runs through a write-ahead log, so it can need its size twice on disk. When it fails, `copyPages` reports only the destination's error text. If the read side failed, that text is the wrong one, and a full disk surfaces as a vague failure. I make the copy write straight into its work file and carry the engine's error code. It reports the failing side's own words. I also add a separate room check that throws `DbError` stating the shortfall. It is declared on its own so the caller can ask before anything of the restore begins, rather than finding out deep inside the copy.

The doc comment must state the stronger promises. The backup is only read. A restore the disk has no room for is refused before anything is written. The database file is exactly as it was on failure. An older backup gets whole cents and the search indexes, the same way start-up upgrades an older file. That last part probably still needs a look in the implementation.

Since a backup is only read, `CheckBackupFile` has to refuse a backup with a non-empty `-wal` beside it, because those changes would not be read.

Tests should cover the following:
- A full-disk case, using a simulated full disk, where the restore fails and the live file stays byte-identical.
- No work files are left beside the database after a failed or completed restore.
- The backup's folder listing is unchanged after a restore.